Numeric keys in BCD-encoded index entries do not always decode to the exact double they were built from. Summing the digits step by step and then scaling by a power of ten builds up rounding error. The decoded key can then differ by an ulp from the field value, so equality lookups and comparisons against it fail. Decoding should return the nearest double to the stored decimal value.

Today decodeBcdKey reads the exponent from byte 0, offset by 0x34. It walks bytes 2 through 11, adding each nibble times a scale that is divided by ten at every step. It then multiplies by std::pow(10.0, exponent) and applies the sign from the top bit of byte 1. Every division, addition and the final multiply can round. The result is often one ulp off the double that was encoded. That breaks exact matches between a key and the record value it should equal. Reworking the arithmetic, for example by accumulating an integer and dividing once, still rounds in more than one step. So I would rather lay out the twenty digits as decimal text, "0.dddd…e<exp>", and let std::strtod do one correctly rounded conversion.

The buffer starts as "-0." so the sign costs nothing: I pass text or text+1 depending on the sign bit. Twenty digits plus the prefix and an exponent of at most a few characters fit in 40 bytes, and snprintf is bounded by the space left. A nibble above 9 is invalid BCD. I clamp it to 9 with std::min so the text stays parseable. The new includes for algorithm, cstdio and cstdlib follow from this. A test should check that keys built from values such as 0.1, 1.23 and large or negative numbers decode with exact equality. Whether strtod could be affected by the locale's decimal point probably needs a look too.